The parameterized-suite instantiation for InterruptedEdit at the end of this test file is laid out differently from the project's usual formatting style. It should be reformatted to match what the formatter produces, with no change to behaviour, so later formatter runs leave it alone and reviews stay clean.

Right now INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis. States and InterruptedEdit sit on their own line, and the testing::Values list hangs off that line with a small indent. The formatter probably wants the first arguments on the macro line, with the remaining arguments aligned under the open parenthesis. I'll apply that layout. The longest Interruption, "journal written, every file moved", then runs past the column limit, so I wrap its trailing true, 2 onto the next line, aligned under the first field of the brace initializer.

This is whitespace only. Each Interruption keeps its label, booleans, moved count (including kSet.size()) and expected value in the same order, so the five instantiated states and the test's expectations stay the same. No other file needs changing, and no new test is needed. Building and running the existing suite is enough to confirm nothing moved semantically.